The protocol code and its neighbours are formatted inconsistently. Some long conditions break before `||`/`&&` and others after. Switch statements pack several cases, braces and returns onto one line. Small functions are written on a single line. This makes diffs noisy and reviews slow, and the tree cannot be kept clean by running the formatter automatically. I want these sources laid out in one consistent style the formatter will leave alone. The build's stricter integer-conversion warnings should also be quiet in the status encode/decode loops. The wire format and all behaviour must stay exactly as they are.

The command codec here encodes and decodes every payload the camera protocol uses. It has no functional bug, but its layout does not match the style the rest of the project is moving to. `isKnownCommand` and `decodeFwStart` wrap their boolean returns with the operator at the start of the continuation line. `encodeBytes` is a one-line function. `decodeAnyPayload` is the worst case: its switch stacks up to five case labels on a line and crams block-scoped locals like `StatusPayload s; return decodeStatus(p, s);` between braces on a single line. If a formatter runs over this file, every one of those spots churns. I want to settle the layout once so later changes carry only real edits.

The target style puts binary operators at the end of the line, with continuations aligned under the first operand. It gives each case label its own line, with the statement indented below it. Scoped cases open a brace on the case line and close it on a line of its own. Short functions get a normal body. I am applying this mechanically rather than hand-tuning each spot, because a hand-tuned layout would drift again the next time anyone formats the file. The same pass has to reach the sibling sources too. Those are the camera simulator's `commandName` and `activationHolds` switches, its log concatenation and its request-logging condition, the `PosTransfer` guard conditions and the ternary in `remove`, and the test file's `bind`/`getsockname` check, long data rows and `encodeFrame` call. Otherwise a project-wide format check still fails.

The one place I touch expressions rather than whitespace is the photo-count loops in `encodeStatus` and `decodeStatus`. There, `o + 16 + 2 * i` adds a signed `int` product to a byte pointer, which a sign-conversion warning flags. Wrapping the product in `size_t(...)` states the intent. The loop index runs from 0 to 4, so `2 * i` is never negative and the conversion is value-preserving. The offsets stay 16, 18, 20, 22 and 24, and `cameraState` still follows at byte 26. I could instead make the loop variable a `size_t`, but `cameraPhotos[i]` indexing and the other loops in the file use `int`. Keeping the index type and casting only the offset is the smaller, more local edit.

Edge cases are mostly about not changing meaning while reflowing. In `decodeAnyPayload` I must keep every label attached to the same return. This includes the fall-through groups, where `CmdWorkParamGet | kReplyBit` shares `decodeWorkParam` with `CmdWorkParamSet`, and `CmdError` shares the two-byte `decodeBytes` check with the reply codes above it. Reordering or splitting those groups would silently change which payload sizes are accepted. The boolean chains keep their operands and short-circuit order. In `decodeFwStart`, `readText` must still run only after the chunk-size bounds against `kMaxFwChunk` pass.

Nothing else needs to change semantically. The public functions keep their signatures, and callers in the transfer and simulator code are only reformatted. Any formatter configuration or CI step that enforces this style probably lives elsewhere and still needs a look, so that the chosen settings reproduce exactly this output.

For tests, the existing suite should pass untouched, since behaviour is identical. The contextFills rows already compare status fields such as posBytes and landingGear against the simulator. The shutterRaisesCounts rows exercise per-camera photo counts, so they cover the cast loops. A direct round-trip test that puts five distinct `cameraPhotos` values through `encodeStatus` and `decodeStatus` would pin the offsets precisely. A run of `decodeAnyPayload` over each command with valid and wrong-sized payloads would confirm that the regrouped case labels still accept and reject the same inputs. A format check in the build would keep the result from drifting.